A NUL or other control byte in a macro line cuts error messages short or silently drops characters from them, so users cannot see what is wrong. Such bytes should appear visibly in the message. Also, a repeated macro should keep the connection list its loop built.

Today ParseMacroLine and badForConnection paste the raw line into the exception text. A NUL in the line therefore truncates the message, and other control bytes vanish from it. I will escape every byte below 0x20, except tab, as \xNN with uppercase hex. I do this when the message is built, not when the line is parsed, so parsing and name lookup still see the real bytes. The "Команда … не найдена !" message needs the same treatment. That message is probably thrown elsewhere, so I still need to check it. The tests should pin both messages for "Re\0ad(" and "Re\0ad", built from explicit-length strings so the NUL survives.

RunLines already sets up a ListGuard that restores the list. It also records originalItems_ and originalSelected_, which is redundant and probably what snaps the list back between Repeat passes. I will drop that and rely on the guard. The test should check that the second pass's Read runs on T2 and that A is selected after the run.